Every model-message reply that carries a status envelope has to be spelled out by hand. That means a "status" enum with its own "Pending"/"Completed"/"TimeOut" table, a "status_url" value, and one payload list, plus matching accessors for each. Each copy can drift in field order, indices or status names. The aim is to declare this shape once, so envelope classes share one definition and one set of accessors.

Today a class like the test's TransferEnvelope derives from RIVOzavMessage directly. It keeps its own copy of the status names, lists the three field descriptors itself, and uses RIVOZAV_ENUM_FIELD/RIVOZAV_VALUE_FIELD at slots 0 and 1, plus listAt(2) for the payload. That shape is fixed, so I want the ordering and the status table in one place. I'll add a shared status-name table and a macro that expands to the three descriptors in order. I'll also add a CRTP base, RIVOzavStatusEnvelope<T> over RIVOzavMessage<T>, with status/setStatus, statusUrl/setStatusUrl and payloads() tied to indices 0, 1 and 2.

I'm using a macro for the descriptors rather than a helper function because each class still owns its static fields array and descriptor, and the macro can sit inline in that array. The base's fixed indices only work if the envelope fields come first, so the comment says "in that order". Callers can keep their own accessor names, as TransferEnvelope does with transfer() forwarding to payloads(). A test should check that status ordinals and the "status_url" value round-trip through the base accessors, and that payloads() returns the list.